Status lines written for tests carry only the text, so a test can only time events by when it reads them. A slow reader can then make the game's own timing, such as the logo's four seconds, look wrong. Each status line should carry the game's millisecond clock, so tests can check timing against what the game decided.

Right now statusLine copies the text, adds a newline and writes the whole string to the status fd in one loop that retries on EINTR. A test reading those lines has no timestamp except its own arrival time. So any check on the game's timing, like the logo staying up for four seconds, depends on how quickly the reader drains the pipe or file. That makes it flaky. I'll put the game's own clock, platform::ticksMs(), at the front of each line, followed by a space, the text and the newline. I build the whole line before writing, so the existing single-write loop still delivers it whole and a reader never sees half a line.

This needs the platform header included here, and the header comment for statusLine has to describe the new line format. Any test or tool that parses these lines probably needs a look so it strips the leading number. A test should pin down that every line starts with a decimal millisecond value and a space, and that the gap between the logo lines matches the game's clock, not the reader's.